The edit-view look test only ever loads the half-phi sample (TESTHALF.sdh) when it saves a screenshot, so nobody can eyeball how the edit view renders full-phi data. I want a way to make the same screenshot test show the full-phi sample instead, while the half-phi sample stays the default.

Right now ShowForALook is skipped unless DUNMOR_EDIT_SHOT names a PNG path. When it runs, it checks opHalf, reads TESTHALF.sdh from prog() into w.doc, and hardcodes "TESTHALF" into Text1 before filling the title, sample and coarse label. Full-phi data is never exercised. The simplest fix that fits the existing pattern is another environment variable, DUNMOR_EDIT_FULL. When it is exactly 1, the test checks opFull and loads TESTFULL.sdf. Any other value, or an unset variable, keeps the current half-phi path.

I choose the radio button by pointer and build the file name from that choice. Text1 then comes from the first eight characters of the name, so it stays "TESTHALF" for the default case and becomes "TESTFULL" for the other. Both sample files need to exist under prog(), which I still need to confirm for TESTFULL.sdf. The rest of the test reads only from w.doc, so it should need no change.